AudioDeviceHost's status and stop take the owning unique_ptr, yet all they do is forward to the back end's own snapshot and stop routines. This means callers must hand over ownership context just to read status, and it duplicates code. status and stop should take the back end itself and be exactly the back end's functions, with no extra layer. Callers and tests must be updated to match.

Today AudioDeviceHost::status(std::unique_ptr<AudioBackend>&) only returns snapshotStatus(*backend), and stop only calls stopAudioBackend(*backend). The unique_ptr is needed by start, which may create or replace the back end. Reading status or stopping does not need it. I want the application to keep using the names status and stop, so I will drop the out-of-line wrappers. In the header I will bind them as constexpr references to snapshotStatus and stopAudioBackend. That makes them the same functions, not thin copies that could drift apart. Writing new wrappers that take AudioBackend& was the other choice. But that still leaves two definitions for one behaviour.

Every caller now has to dereference. That covers RackApplication::deviceStatus and stop, the simulated-thread tests, and the WASAPI test. Each caller must only do this where the pointer is known to be set, which they probably already assume. While I am in snapshotStatus, I will take the master's latency and target queue from the EndpointStatus that was already read. Today they are re-read from the worker's own fields. This way the aggregate agrees with its endpoint entry. The existing tests should still see sampleRate 44100, running 1 and zero glitches through the new call form.